Several turn-state fields have vague or misleading names, which makes the turn-reset code hard to follow. The per-castle "struck" flag, the clan-pair "mark", the per-clan "diplomatic mark" and the two shogunate counters in the system data do not say what they track, and one counter's name actually fits its neighbour better. I want every one of them named for what it actually records, with no change to behaviour or to the save layout, so that the turn reset and the diplomacy code read correctly.

The turn reset clears several per-castle flags, including plotStruck. It counts up the byte at SysData offset +30 (today shogunState, capped at 100) while the shogunate clan is gone or still holds a castle, and zeroes it otherwise. For each clan pair whose gaikou "marked" byte is between 1 and 254, it advances both directions by one. It counts down each clan's diploMark, and it counts down SysData offset +29 (today bakufuTurns) to 0. Reading the callers shows what these really are. diploMark is set to a 30–60 turn wait by Gaikou_Kunigae_Apply and blocks a vassal from the kunigae list, so it is a kunigae wait. Offset +29 is set to 18–30 turns by Bakufu_Houimou_Apply and gates command 53, so it is the houimou countdown. Offset +30 is the length of shogunate rule, and Bakufu_Suitai_Apply zeroes it. The pair byte is a marriage counter, and plotStruck records sabotage.

I am renaming rather than adding comments, because the comments would contradict the names at every use. The risky part is that "bakufuTurns" moves from +29 to +30. The compiler will not catch a use I forget, because the old name still exists and now means the other byte. So I have to rewrite every use of both SysData fields together, here and in the shogunate command code, and grep for any other users. Each of the other renamed fields also needs its remaining uses found; that still needs a look across the project. The static_asserts should keep +29 and +30 fixed so the save layout does not change. Honganji and bakufu gaikouDone become "approached" at the same time.

A test should confirm that behaviour is the same. The +30 byte should stop at 100 and reset when the shogunate clan is not gone and holds no castle. The +29 byte should stay at 0 rather than wrap. A marriage counter at 0 or 255 should not move.